Each list's right-click menu offers only its own gestures: Copy, Paste and the rest. It has no way to take back a change. Paste, drop and delete are now recorded in the window's history, so the same Undo and Redo should appear at the top of each list's menu, with their keyboard shortcuts shown.

Today the test for the list context menus expects each list view to carry exactly four actions, and it checks them in order starting with Copy and Paste against their standard keys. The window's Undo, Redo and Cancel actions are only added to the form, with a window shortcut context. Because list edits such as paste, text and file drops, and deleting a selection now record history changes, a user right-clicking a list expects to undo from there.

I plan to insert the form's own undo and redo actions, plus a separator owned by each list, ahead of the list's copy action. Sharing the same QAction objects keeps their enabled state and text in step with the window's history. The alternative is a copy per list, and that copy could drift. The test should then expect seven actions. It should check that the first two are the form's undoAction and redoAction and that the third is a separator. It should check that their shortcuts match QKeySequence's Undo and Redo bindings and that the undo shortcut is visible in the context menu. The remaining four should still be checked as before.